The renderer's post-processing today only has a composite and a final pass, with nothing for ambient occlusion, bloom or auto-exposure. These effects are wanted because they give scenes depth, let bright light glow and make brightness adapt. Each one needs its own intermediate image. Those images have to follow the window size, be rebuilt whenever the swapchain is recreated (for example on resize), and be freed when it is torn down. The composite step must always be able to sample them, including on frames where an effect is switched off and its pass does not run.

At the moment createSwapchain builds the swapchain plus the depth, scene-colour and composite render targets. It then rewrites the post descriptor set when that set exists. destroySwapchain tears those same targets down. The new occlusion, bloom and exposure passes need their own render targets. They are size-dependent like the others, so this file, which already owns everything that follows the extent, is the natural home. I want them created right after the composite target and before writePostSet runs. That way the post set can reference them on every swapchain rebuild.

I'll gather them into a createPostTargets / destroyPostTargets pair rather than inline more calls in createSwapchain. That keeps the existing function readable and gives destroySwapchain one call to make. The sizes work like this. Occlusion and its blur partner are half-resolution single-channel R8_UNORM. The bloom chain is three RGBA16F levels, each halving the one before, starting from the full extent. Exposure is a 1×1 R16_SFLOAT. For halving I'll use halfSize from scene_math.h instead of a plain divide. It returns s / 2 but never less than 1, and any size of 3 or less gives 1. That means a tiny or minimised window can't produce a zero-sized image down the bloom chain. This is the edge case I care most about, since the third bloom level of a small window would otherwise hit 0.

The composite shader samples all six images whether or not their passes run that frame, for instance when occlusion or bloom is disabled. So each image must already be in SHADER_READ_ONLY_OPTIMAL before any pass touches it. I'll do that once at creation with an immediateSubmit that transitions each target from its current recorded layout. The source stage is top-of-pipe with no source access, and the destination is fragment-shader read. The alternative is having each pass transition conditionally every frame. That spreads state across the frame code and risks sampling an undefined layout the first time an effect is off. One upfront transition is simpler. The passes themselves probably need to move the images to attachment layout and back each frame, and vulkan_post.cpp still needs a look to confirm it does.

Beyond this file, the header declares the two new methods and the targets. writePostSet has to bind the new images, and the pipelines file builds the matching passes. I should check that transition updates target->layout, because later per-frame transitions will rely on that recorded layout. The file header comment also needs to list the new targets.

Tests should pin down halfSize. Sizes of 3 or less should give 1, and larger ones should halve. A test should also check that the bloom sizes computed from small extents stay at least 1. Beyond that, a resize should leave no leaked images, and a frame with every effect disabled should raise no validation errors when composite samples the never-written targets.